When a module misses a single reply, the bus reports the failure at once and the poll stops. Operators want a stored setting for how often a missed reply is asked again before it fails. The health window should also show each module's retries, so a flaky link can be seen before it breaks the poll.

Today a command without a valid reply fails on the first miss. I am adding a stored retry count, kept within a small range and read from the settings store. The link health will count retries per module, so the health window's per-module table needs room for that count. I am putting the new column before the last-read text, because the last-read text reads best as the final column.

That moves the last-read cell from column 5 to column 6. This test reads it by index, so its checks for "none" on a port never read and "Last read 14:07:09, 0 s ago" have to follow the move. I am keeping the row(...) expectations as they are, such as "9 2 2 0 0". The helper probably reads only a fixed set of count columns, but I still need to confirm it does not pick up the new column. The test should keep pinning that the last-read text stays the final column, that a never-read port shows "none", and that the window starts afresh with each session.